The session transcript records the whole exchange with the device, including its password, yet it is written with whatever default permissions the system gives new files, so other local users may be able to read it. The history records' files are in the same position. On POSIX these files should belong to their owner alone, including an existing file that is reused and the file produced when the transcript is trimmed. Other files the program writes should keep their present permission behaviour.

Today `TranscriptWriter` opens its file with `std::fopen(path, "wb")`, and after `dropOldest` trims it, it calls `replaceFile` and reopens with `"ab"`. `fopen` cannot choose a mode, so a new file gets the usual umask-limited permissions. `replaceFile` copies an existing target's mode, or uses the usual ones for a new target. Neither path can make a file private. Calling chmod after `fopen` would still leave a moment when the file exists with broader rights. So I add a `FileAccess` choice of `Usual` or `OwnerOnly` and give `replaceFile` a defaulted parameter for it. Existing callers keep their behaviour, and `OwnerOnly` sets 0600 whatever the target had.

For appending and truncating I add `openForWriting`. On POSIX it calls `open` with `O_CREAT`, `O_CLOEXEC`, and `O_APPEND` or `O_TRUNC`, passing 0600 or 0666. It then `fdopen`s the descriptor. The mode given to `open` only applies when the file is created, so for `OwnerOnly` I also `fchmod` to 0600 to narrow a file that already exists. If `fdopen` fails I close the descriptor and keep errno, so callers can still read `errno` as they do after `fopen`. On Windows the user's profile is already private, so the access argument is ignored and `_wfopen` is used. `SaveData` and `saveLines` gain the same defaulted parameter so history records can ask for `OwnerOnly`. I also add `InputFile::seek`, with errno as the result, and `isSymbolicLink`, which uses `lstat` and always returns false on Windows. Other code probably needs these to read files back from history.

Tests should check that a fresh transcript is 0600, and that a pre-existing 0644 file becomes 0600. The file must still be 0600 after a trim, and a `Usual` replacement must keep the old mode.